When a message send times out, the waiting box tells the user it failed, and they may send again. A late reply to the first send is still accepted as if it answered the current one. It can report "sent" for something the user was told was lost, and it can clear the form. Only the answer to the send the box is currently waiting for should count. Error replies should be reported as failures, and closing the view should only hide the box.

Right now button_Send takes a fresh code from NextRequestCode and stores it in requestCode_. recvmsg then drops any reply whose requestCode() differs and calls waiter_.end() on anything that matches, errors included. The waiter has no idea which request it is covering. After its time-out requestCode_ still holds that code, so a reply that arrives late gets taken as success. It posts notification_saveSendMessage and tells the user the mail went out, even though the time-out already said it didn't.

I plan to make the waiter own the code. button_Send will get it from waiter_.send(GlobalDataRequest()), and recvmsg will ask waiter_.takes(view.requestCode()) before it does anything. That way the box decides whether it is still waiting, and a time-out can close that gate. Comparing requestCode_ alone can't tell us the box has already given up. The error path will call waiter_.failed() and the success path will call waiter_.end(), so the two outcomes are kept apart. I will still set requestCode_ so it can be reset to -1 when the builder refuses. For that builder refusal and for remove() I'll use waiter_.hide(), because no answer came and none should count. The same pattern goes into the register, suggestion, verify, price-alert and message-detail screens.

Things a test should cover: a reply after the time-out is ignored; an error reply marks failure and shows the error text; a reply with the correct code ends the wait and posts the save notification exactly once; a refused send hides the box and re-enables sending.